The service's locks and blocking waits follow an ordering that exists only in comments, and nothing catches a thread taking them out of order. That kind of mistake can deadlock. Test builds should detect any out-of-order take at the moment it happens and abort, naming both locks and the thread.

In this file the per-record transmit lock is taken in two places, in yws_link_stats_read and in the stats branch of yv_ws_client_get_opt. Both times it is taken through yws_mutex_guard with only the mutex. The order of locks is stated in comments and nowhere else: "taken before the service lock", "a leaf", "never nested except as noted". A nesting that breaks this order does nothing visible until two threads happen to deadlock. I am giving every lock and long wait a rank, so that a checker in test builds can compare the new rank against whatever the thread already holds. Threading the rank through every take lets the check stay exact at each site, which guessing a rank from the mutex would not.

The guard therefore needs a rank argument, and each transmit-lock site gets YWS_RANK_TX. The write and send paths in the transmit code need the same update, along with any other users of the guard, which I still need to check. Here the statistics reads take only the transmit lock, so no nesting changes. The death tests should cover three cases: a profile lock taken under the service lock, a queue wait made while holding the service lock, and the service lock taken under a loop's pass. They should check the message text, including the thread name.